The database layer reports failures through its own result struct, with a public `ok` flag and an `error` string. The rest of the application already uses the shared `app::Result` type. The two disagree, so callers and tests handle errors in two different ways. Database operations like creating, opening and executing should report through the same result type as everything else, so one error-handling style applies across the code.

Today `db::createDatabase`, `db::openDatabase` and `db::execute` return `db::DbResult`. Callers read its `ok` member and its `error` string directly. I am moving these functions to `app::Result<void>`. That type exposes `ok()` and `errorText()` as methods, so every call site has to change from field access to a method call. Tests are the heaviest users. In this file the vault CLI test's `initTestCase` checks `createDatabase(...).ok` inside `QVERIFY`, and that becomes `.ok()`. The other fixtures need the same edit wherever they store the result as `DbResult` or read `.error`.

Keeping a compatibility field on the old struct would leave two styles alive, and removing that split is the whole point. One benchmark client currently ignores the return value of `createDatabase`. I am making it fail loudly instead. The production callers of these functions still need checking. The existing tests check the create and open results, and some of them print the error text when a check fails.